When the last-backup bookkeeping update fails after connecting, the attachment and its open transaction stay on the live store database until the next run, which can be hours away. A failed update should roll back and detach before the error is reported, so nothing is left open there.

Today recordLastBackup calls connect(), prepares and runs the update on ib1/ibt1, commits retaining and then calls closeConnection(). If anything throws after connect(), m_connection stays set. The header comment even says this is on purpose, because the upload step's error path expects to close it later. On the live store database that leaves an attachment and an open transaction hanging around. I want the failure path to drop the connection right away. I'll put a scope guard after connect() that resets m_connection, and dismiss it just before closeConnection(). Resetting the optional destroys ibt1 and ib1, which should roll back and detach quietly, so the original error is what gets passed on. I won't call closeConnection() on failure, because that commits, and committing a half-done update is wrong.

The existing tests used a failed update only as an easy way to get an open connection. Since that no longer works, connect() has to move from private to public so those tests can open ib1 directly. The header comment needs updating as well. A new test should drop firmabilgi, expect firebird::Error from recordLastBackup, and then check three things: connected() is false, no other non-system attachments exist, and no transactions exist on them. The upload step's error path probably still calls closeConnection(), which is harmless because it does nothing when the connection is already closed.